Several source files each keep their own small helper that picks the English or the Chinese text of a message. The helpers do the same job under different names: one takes the language as an argument, others read the global UI-language setting. This duplication makes it easy for them to drift apart and clutters each file. I want one shared way to choose between an English string and its Chinese twin, used everywhere, including the time-download reply rules. Every message the user sees or that is logged must stay exactly as it is today, in both languages.

In the time-download rules file, the anonymous namespace holds a helper `Tr(bool chinese, const char* english, const char* twin)`. It returns `QString::fromUtf8` of whichever string matches the flag. `OutcomeOfReply` uses it for the fixed log fragments outside its `QString::asprintf` format strings: the failure word, the "OK." prefix, the ON/OFF state words, and the "OK.State=" and "OK.Time =" prefixes. The colour picker and the output-panel files each have their own copy of the same idea, called `Ui` or `UiText`. Those copies differ in one respect: they read `g_chineseUi.load()` themselves instead of taking a flag.

The problem is duplication, not behaviour. Each file carries a private copy of the same two-line choice. I want a single `ui::ChineseTwin` in a common header that every file includes, so the local copies can go.

The rules file needs the form that takes the language as an explicit bool. `OutcomeOfReply` receives `chinese` as a parameter. It should stay a pure function of its inputs: it should not start reading the global setting, because then a test could not pick the language per call and the caller's choice could be silently ignored. So the shared helper needs two overloads. One takes the bool first and serves this file. The other takes only the two strings and reads the global setting, for the dialogs that call the no-flag form. I keep the argument order English first, Chinese second, so each call site maps one-to-one onto the old `Tr` call.

The texts must come through byte for byte. That includes "Falise." as the English failure word, since logs or anything matching on them would notice a change. The `QString::asprintf` format strings that choose their language with an inline `chinese ?` ternary are a different pattern from `Tr`, and I leave them alone. The sequence-mode suffix line becomes too long once the calls carry a namespace, so I break that ternary across two lines; its meaning stays the same. For the timing-control state, `word` is still built once and used both for `o.cell` and after the "OK.State=" prefix, so the cell and the log stay consistent.

Beyond this file, I add the include of the common header here and drop the local helper. The other files lose their `Ui`/`UiText` copies and call the shared helper in its no-flag form. I should check that nothing else in this file still refers to `Tr` before removing it, and that the header brings in what `QString` needs.

A test should pin down the exact outputs of `OutcomeOfReply` in both languages. Cases worth covering:
- `CMD_TIMING_CONTROL_STATE` with a length-2 OK reply: `d[1]` nonzero gives cell "ON" and log "OK.State=ON"; with `chinese` set it gives "开启" and "成功.状态=开启".
- A `CMD_WRITE_TABLE_ENTRIES` reply of length 3 that is not OK: the log starts with "Falise." or "失败.".
- `CMD_QUERY_TABLE` in sequence mode: both state suffixes appear.
- The refusal path: failure is set and the log reads "Falise." or "失败.".

If these match what the old helper produced, the change is purely structural.